The clock tests in core still reach into the widgets and the colour table. They check that a mouse press clears the keyboard focus and that each frame rewrites the pulsing colours. Core's tests should not depend on the draw or widget layers. Those effects belong to whoever installs the hooks, not to the clock. I want the clock tests to check only what the clock hands on: one notice per press, none for a release, and each frame's pulse level. The colour arithmetic for the pulsing entries should still be tested, but next to the colour table.

The mouse-timing test sets `focus_id` to 12, presses, and expects it back at 0. The pulsing test reads `colr.pulse` and compares `colr.rgb[78..83]` against scaled triples, and it checks that entries 77 and 84 keep their defaults. None of that is the clock's own work. `xtim_update` only calls `g_core_hooks.mouse_pressed()` on a press and `g_core_hooks.pulse(p)` with the sine level. The shell's hook installer wires those to `BTN_unfocus_any` and `colr.set_pulse`. So the test file includes `draw/colors.h` and `widgets/focus.h`, and it relies on some earlier setup having installed the real hooks.

I want the fixture to install its own recording hooks instead. In `SetUp`, `mouse_pressed` counts presses into a file-local `g_presses`, and `pulse` stores the level in `g_pulse`. In `TearDown`, `g_core_hooks` is reset to a default `core_hooks{}` so the capturing lambdas don't leak into later tests. `xtim_update`, the app launcher and the bitmap reader now call their hooks without a null check. That means a default-constructed `core_hooks` must hold callable no-ops, which the reset depends on as well.

One alternative is to keep the includes and install the real focus and colour hooks inside the fixture. That would keep the test honest about outcomes, but the layering problem would stay, and core's test binary would still pull in draw and widgets. Recording what crosses the hook is narrower, and it says exactly what the clock promises.

The colour expectations don't disappear. They move to a colour-table test that calls `set_pulse` with a fixed level such as 0.55 and checks the same six triples and the untouched neighbours. That is a better test anyway, because it doesn't depend on a time-derived value. The `core/hooks.h` include replaces the two dropped ones.

Now the edge cases. `g_pulse` starts at -1 so that a frame which never calls the hook can't pass by accident. In the sweep of 400 frames of 0.001 s, the running minimum starts at 2 and the maximum at 0, and they should settle near 0.4 and 1.0. The test pins down three things. A press calls the hook exactly once. A release leaves the count at 1, which the old test never checked. After a final frame of 0.0123 s, `g_pulse` equals sin(20·act_time)·0.3 + 0.7 for that frame's own `act_time`. The existing double-click and timing expectations stay as they are.